The production write path takes a test-only fault-injection parameter: `WriteTextFileSafely`, `ReplaceLockedPage` and `RewriteLockedPageInPlace` all accept an optional `WriteFault`. I want that hook gone from the public API. The tests that prove a failed write leaves the original untouched should use a real failure from the operating system instead.

Today `WriteFault` is declared in the new-file header, and `NewFile::write` and several text-file functions carry a defaulted `const WriteFault*` parameter, while `WriteWhole` takes one without a default. When a fault is passed, the write fails with its `error` once `afterBytes` bytes are written. Tests use it to pretend the disk is full (ENOSPC) at offsets such as 0, 5 and 11. This puts test plumbing into every signature. It also means the real error path through the kernel is never exercised. I want to drop the parameter from every one of these declarations, and the `<cerrno>` include goes too if nothing else still needs it.

To replace it, I plan a scoped RLIMIT_FSIZE helper in the test support code, named `FileSizeLimit`. It takes an `rlim_t` and restores the old limit when it goes out of scope. Writing past the limit then fails with EFBIG. SIGXFSZ probably has to be ignored, or it would kill the test. This is why the expected error changes from ENOSPC to EFBIG. The limit must be lifted before checking the file with `ReadAll`, so the call sits in its own block. The tests still check three things: the call fails with EFBIG, the original content is intact, and no temporary file is left behind. The file-safety and batch tests that use the same fault need the same switch.